Several main-window test classes each repeat the same setup and teardown. Each one makes a temporary folder, clears a scripted prompt, and opens a simulated module on COM1 with a 50 ms capture delay. Each one then starts and shows a MainWindow and resets everything in cleanup. Every copy has to be kept in step by hand, and one copy has already drifted. Give these tests one shared fixture so that their setup and teardown cannot drift again.

Right now the port tests, the general main-window tests and the undo tests each hold their own `m_dir`, `m_module`, `m_prompt` and `m_window`. Each `init()` builds a `QTemporaryDir`, clears the prompt, creates a `ModuleSimulator`, sets `captureDelayMs` to 50 and opens `COM1` inside the folder. Each `cleanup()` resets the window, then the module, then the folder. In the port and general main-window tests, a private `startWindow()` builds a `MainWindow` over the prompt and folder path, then calls `start()` and `show()`. The code-from-protocol test has already drifted: it never sets the capture delay, and it starts the window inline in `init()`. I'll move all of this into a `WindowTestCase` base class that derives from `QObject` and that the test classes inherit. It will own the same four members, an `openFolderAndModule()` that returns a bool for `QVERIFY`, a `startWindow()`, and a `closeAll()` that keeps the teardown order of window, then module, then folder.

A base class fits better than free helpers because the tests reach `m_dir`, `m_prompt` and `m_window` directly everywhere, so those members have to stay protected and keep their names. Subclass-specific steps stay where they are: the undo test's unexpected-prompt check before teardown, its `m_path`, and the protocol test's check that nothing was asked. The protocol test will pick up the 50 ms capture delay once it uses the shared setup. I still need to check whether any of its tests depend on the simulator's default delay. After the move, each suite should pass unchanged. The shared fixture should be checked to open COM1 before any window starts, and to free the module before the folder is removed.